For spiral data with -npix, the gridding grid is sized from the window: a wider window gets a bigger grid. So the same data at the same -zoomf grids differently depending on -npix, and large windows pay for needlessly big grids. When the wanted size passes the largest grid, it is silently held there instead of being refused. The grid should depend only on the magnification. A window wider than the grid's image should come out as zeros beyond the grid, which lies outside the kept circle anyway. A magnification that needs too large a grid should be refused clearly.

Today grid_for takes the window size. It starts from twice rawimsize and, when npixset, keeps doubling while the grid is narrower than the window or while the reach (the smaller of size/2 and npixo2/zoomf) passes kCleanReach of half the grid. It stops at kGridMax. Two windows at the same magnification can therefore grid the same k-space onto different grids, giving different kernel spacing and deapodisation, and so slightly different images. Hitting kGridMax just ends the loop, with no refusal.

What matters for gridding quality is how far apart the spiral's arms fall on the grid, and that depends on the trajectory's scale, zoomf times the growth factor, not on the window. So grid_for drops its argument and grows the header's grid by the smallest power of two that brings zoomf times the growth to 1 or more. The loop also carries a cap on the growth; -zoomf is at most 16, so the cap only guards against a runaway loop. I return the size even when it passes kGridMax instead of clamping it. That lets the limits check compare spiral_grid_size against kGridMax and refuse the run with a message that names the largest allowed magnification for the header. The header comment and kGridMax change with this rule, and the smallest -zoomf becomes a checked bound. spiral_grid_size just forwards to grid_for.

I could keep the window-driven growth and only remove the clamp. But that keeps the inconsistency between windows and still builds huge grids for wide windows whose outer pixels the deapodisation zeroes anyway. Growing only with magnification is simpler and lets a window wider than the grid fall out naturally.

ft2d then has to accept a window wider than the grid, which the old code never expected. It took h = ngrid/2 - npix/2 straight into an unsigned size, and its per-pixel bounds tests only covered the window running past the high edge. I compute h as a signed int. The pixels on the grid start at first (which is -h when h is negative, otherwise 0) and map to grid cells from c0 on, and there are count = min(np - first, ng) of them along each index. c0 has to come out as 0 when h is negative, so I need to check how usize treats a negative argument. When count falls short of np, I clear the whole image first, because img keeps the previous reconstruction's values and stale pixels would leak through. After that, both the noft path and the transform path fill only the overlap square. They index igf at the pixel position, while raw and band are indexed at the grid cell. The band copy and the column transforms run over count columns from c0, which is never more than npix rows, so the band's existing sizing is enough. Since count is always at least 1, the old nb > 0 guard on the column transform can go.

The band and ft2d comments need restating in terms of the columns the window covers and the pixel-to-cell mapping. The shift commentary elsewhere also needs to mention the grid grown for a magnified field.

Tests should pin down several things. ft2d must match the row-and-column reference for cases with the window wider than the grid (16 cells, 32 pixels), under both imtran and noft. The image should be pre-filled with nonzero values so the test proves the outside is zeroed. The deapodisation circle test should cover plain, -zoomf 0.5, and -zoomf 0.5 with -npix, so that the kept radius follows npixo2/zoomf only for a -npix window. A refusal test for a grid beyond kGridMax belongs with the limits checks.